The drawing canvas always paints on an opaque white picture. Because of that, nothing can appear beneath a drawing, and we need a map to show under the user's strokes so they can trace and annotate over it. The canvas should be able to paint a map or other backdrop underneath, with the drawing showing on top of it and the backdrop visible wherever nothing has been drawn. With no backdrop set, the canvas should look as it does today: white.

Right now QtCanvas keeps its strokes in image_, an RGB32 QImage. ensureImageSize creates it that way and fills it with white, and clear() also fills it with white. paintEvent then blits image_ straight onto the widget and draws the grey border. Since RGB32 has no alpha and the fill is white, anything painted before the blit would be hidden completely. I plan to add an underlay callback that paints before image_. While one is set, image_ uses ARGB32_Premultiplied and a transparent fill. I'll put the fill colour in a small paper() helper so that ensureImageSize and clear agree. When there is no underlay, everything stays as before, so canvases without a map keep their RGB32 white image. In paintEvent I fill the widget with white first and then run the underlay, so a partial map still has a white background.

Changing the format on an existing image is the awkward case. ensureImageSize currently returns early when only the size matches, so I'll make the check compare the format as well. In setUnderlay I flush pending strokes, drop the old image, and rebuild it. Otherwise old white pixels would cover the map. This does discard what was drawn before. The backdrop is probably set before drawing begins, but I still need to check the callers. A test should cover three things: the canvas stays white without an underlay, the underlay shows through where nothing is drawn, and strokes still appear on top.